The booklet legend counts the profile sides of each stitch colour with its own copy of the "each side once" rule, separate from the rule used to count and list stitches for the whole tapestry. The legend should count sides through the same shared rule, so that the two cannot drift apart.

In construir_leyenda, for each point of the range r, I count the profiled sides into lados with four inline checks. A top side is skipped when y > r.y1 and the point above has the same colour on its bottom side. A left side is skipped when x > r.x1 and the point to the left has the same colour on its right side. The stitch module has a private lados_del_punto in an anonymous namespace that applies the same rule, but it is fixed to the tapestry origin with y > 1 and x > 1. So the logic is duplicated, and the only real difference is where the range starts.

I plan to move lados_del_punto into the header next to Pespunte, give it x1 and y1 as the range origin, and have pespuntes_del_tapiz and contar_pespuntes pass 1, 1. That keeps their current behaviour. The legend then includes files/oxs.h and passes r.x1 and r.y1, incrementing lados[l.color] for each stitch it gets. The origin parameter matters. At the edge of a page range the neighbour lies outside the page, so that shared side has to be counted on this page.

A test should check that the legend's per-colour side counts are unchanged, including ranges that start inside the tapestry. It should also check that contar_pespuntes still equals the size of pespuntes_del_tapiz.